The report screen's details panel forgets its layout between sessions. Each time it opens, the panel falls back to the automatic open-or-folded choice and the default height, even after the user has folded it or dragged it to a chosen size. The screen should remember whether the panel was open or folded, and how tall it was when open, and show it that way again.

The screen already tracks the panel's state. `m_detailsFollowRoom` stays true until the user folds or unfolds the panel, and `m_detailsHeight` holds its last open height. `fitDetailsToRoom` picks open or folded from the room available, but only while the panel still follows the room. The base class probably offers `arrangement()` and `restoreArrangement()` overrides for saving this kind of state, so I will override both. I will encode the state as a short string such as "open 240" or "folded 240". When the panel is open and the splitter's second pane is taller than the folded height plus a small margin, I will take the live splitter height, because the stored value may be stale.

Restoring needs care. The string must have exactly two parts, an "open" or "folded" keyword and a non-negative integer; anything else is ignored. A restored arrangement has to stop the room-following logic, or it would be overridden at once. I will block the panel's signals while calling `setOpen`, so the restore does not count as a user toggle. The screen may still be hidden or have zero height at that point, so I will set `m_placePending`. `fitDetailsToRoom`, which `showEvent` already calls, then runs `placeDetails` once a real size exists. Tests should cover a round trip of both states, rejection of malformed strings, and a restore made before the screen is first shown.